Listing systems, whether one at a time, in parallel, or in a child process, still relies on its own flat per-system result, `ListedSystemOutcome`, with separate read, line, label, failure, processed and block fields. It also wraps each query in its own deadline watch and runs a private copy of the answer-cache logic. All of this duplicates what the single-system query already does, and the copies can drift. Listing should share that path's result shape, deadline handling and cache. A deadline, a cached answer, an RFC error or a child that dies without a record should then come out the same way in every mode.

Right now the parallel runner turns a child's report into a `ListedSystemOutcome`. If the child sent no outcome, `OutcomeOf` builds a failed one from whatever line and label it printed. The in-process path opens a `DeadlineWatch` around `QueryListedSystem`, then checks `outcome.block` and passes the outcome to `output.Finished`. The sequential listing and the child do the same with their own watches, and the child has a `ChildDeadline` handler that returns 2. Behind all of these, the query has its own `QueryThroughStore` over `AnswerStore`. So the deadline, the RFC error and the cache are each handled in several places.

I want one result per system with two parts. The profile part is present only if the profile was read. The outcome part is a variant, and an `ErrorBlock` is one of its alternatives. The deadline becomes mutable and goes into `QueryListedSystem`, which marks its own step by name before the logon. That makes the scoped watches unnecessary, and `Deadline` loses its const in these signatures. I could keep the watches and only reshape the result, but then the step marking would stay split between the caller and the query. For the cache, the listing plugs into the shared one through a small caller object rather than keeping a second copy. `ListingOutput` takes the task, `Finished` reads the new shape, and the child report carries the new result.

Edge cases matter. A child that ends without a record still yields a system with a profile only if a line was read, and its label defaults to empty. A report can now carry an RFC error in two places: `report.block`, and an `ErrorBlock` inside the system's outcome. I check both and end through `EndWithRfcError`. A name that is too long or leaves the profile directory returns an empty system, which is counted but prints nothing. Tests should cover these cases:
- a deadline during the logon still names the system in sequential, parallel and child runs;
- a child killed mid-logon shows its header line, or nothing if no line was read;
- an RFC error from a child ends the run;
- a cached answer is reported as kept.